Importing a calendar file puts some timed events on the wrong day. A start written with a TZID, for example a late-evening event in another country's zone, is filed under its written date rather than the date it falls on here. Its recurrence key then disagrees with the real day. When a file holds several versions of the same event, they cannot be told apart, so they are imported as separate entries. A TZID that cannot be resolved should be refused with a clear Italian reason instead of being guessed. The book has to show deadlines on the day the user actually meets them.

Today `localDate` takes only the `icaltimetype`. It converts a UTC time to the local date, while a time carrying a TZID, or a floating one, keeps the date as written. The header even forward-declares `QDateTime` only. `ImportedEntry` has no field for which version of an event it is. So a TZID start is never converted, and an updated copy of an event in the same file looks like a new deadline. I want a timed start with a TZID resolved to a real zone and then counted on its date in the local zone (TZ or the system's). Floating times stay on their own date. The zone comes first from a VTIMEZONE. Rules written inline can carry arbitrary names, so system zones alone would not do; Olson or Windows names and path-style TZIDs are only the fallback.

Looking the zone up by walking up to the component's VCALENDAR works when the whole calendar is parsed. It fails when a file is read one component at a time, because the component is then detached from its calendar. For that case I add an overload taking a set of zones. The set owns its `icaltimezone`s, so it is non-copyable. It refuses a VTIMEZONE with no TZID or unreadable rules, and a later zone of the same TZID wins. If no zone is found, the entry is refused with `zoneMissing` set.

The recurrence key is derived from the date, so a start whose local date differs by some days needs its key moved. That move can fail when the key's days would not all shift alike, for instance around a month end, and then it should refuse with a reason rather than corrupt the rule. To pick among versions, the entry also records SEQUENCE, LAST-MODIFIED (falling back to DTSTAMP) in UTC, and whether it carries a RECURRENCE-ID. The importer will need to use these, probably for its superseded count. Tests should pin down that a TZID late evening moves to the next day, that an unknown TZID is refused, that floating times stay on their date, the refused shift at a month end, and the values read for sequence and the change time.